When a face tile's text is wider than its picture, the tile grows, but the picture may not stay pinned to the top left of its frame. A band could appear beside it. The picture should stay at the frame's top left however wide the text makes the tile, so tiles line up consistently.

The content test already checks a tile's texts and that its picture is cut to 220 by 270. It says nothing about where the picture sits once the tile grows past the picture's width. The passing-grid test I'm writing alongside expects each picture label at its frame's contentsRect top left, with no band beside it. This tile test should pin the same rule in isolation. Otherwise a layout that centres or stretches the picture label would pass here and only fail in the grid.

So I reuse the same tile. I give it one text of 80 'W' characters, which is far wider than the picture, then show it and wait for exposure so the layout is real. Checking that the tile is wider than 300 confirms the text actually widened it. Then I compare the picture's pos to its parent widget's contentsRect().topLeft(). I compare against the contents rect rather than (0,0), so the frame's margins don't break the check.